In the add-band dialog, accepting a band overwrites its settings with whatever the increment-mode and trigger-band combos happen to show. A band that has just become a counter loses the increment mode its style gave it. A non-counter band, such as a field band, can carry a stale trigger band left from the previous band. Each accepted band should keep exactly what applies to it.

Right now ReadBandControls always calls setIncrMode from cboIncrMode's index, and always calls setTrigerBand from cboTrigerBand, whatever the band is. When the style changes to a counter, the band probably gets a default mode (the test expects imIncrAuto). The stale combo index then overwrites that default. A field band added after a triggered counter also gets the old "Head" trigger, because the combo still holds it. So the properties no longer match what the band accepted.

I will gate both writes. The mode is written only when cboIncrMode is enabled, since an enabled combo means the user can choose it and a disabled one means the style decides. The trigger is written only when b->isCounter() and IncrMode() is imTrigered. I check the band's own state, not the combo's enabled flag, because that is the condition under which a trigger means anything. FillBandControls then shows the result. The tests should pin down three things: a fresh counter shows the auto mode, a following field band has no TrigerBand, and the designer properties show the new band's chosen mode and trigger after the dialog closes.